The GL backend of our D3D9 layer keeps the driver's shader compiler resident forever once any shader has been compiled. On the software renderer that costs close to 6 MB of built-in function code that sits unused for almost the whole run, because shaders only get compiled in bursts: at startup and on a new effect's first frame. The memory should be returned after a stretch with no compiles. A later new render state must still get its shader built and drawn correctly. Tests need a way to count how often this release happens.

Right now CGlRenderer::CompileStage calls glShaderSource and glCompileShader whenever a new state needs a shader, and nothing ever tells the driver we are done compiling. Present swaps, forgets the handed-over parts, resets m_unflushedVertices and rebinds the target, but it does nothing about the compiler. GL already offers glReleaseShaderCompiler as a hint that the compiler's resources can be freed, and the driver rebuilds the compiler on the next compile. Per the comment I'm adding, that rebuild takes about 4 ms.

I don't want to release right after every compile. Compiles arrive in clusters, so an immediate release would rebuild the compiler several times within one burst. What I plan is an idle count in frames. Each renderer gets m_framesSinceCompile, which CompileStage sets to 0. Present increments it when it is non-negative, and once it passes kCompilerIdleFrames (120) it calls glReleaseShaderCompiler and sets the counter to -1. The -1 state matters because without it we would release again every frame after the first release. With it, a release only happens after a new compile has rearmed the counter. The counter starts at -1 so a renderer that never compiles never releases. Counting frames fits better than wall time because bursts are tied to frames, and Present is the one place that runs once per frame.

For tests I'll add a process-wide g_compilerReleases, bumped on each release, next to the other counters like g_handOvers. It will be exposed through d3d9hooks::CompilerReleases, with the extern and the header declaration added in the hooks files.

The test should pin down five things. A couple of frames after the first draw must not cause a release. After 300 idle frames there is exactly one release. Another 300 frames with no compile add nothing. Then a never-seen texture-stage state forces a new compile. It must still draw the right colour, proving the compiler comes back after release, and 300 more frames must produce exactly a second release. Because the counter is global, the test compares against a baseline read at its start rather than against zero.